Right now every owner of the shared services, meaning tests, benchmarks and the app delegate, builds its own run-loop scheduler, and transitions run on Qt's own animation clock. A test therefore cannot hold time still and step it forward. What we want is one platform scheduler that everything uses, and that a test can swap out so that deferred work, timers and animations run deterministically.

Today AppServices carries a pointer to a Scheduler interface declared next to it, with post and after methods. Each owner makes its own RunLoopScheduler and passes its address in. That includes this translation-session fixture, which keeps a RunLoopScheduler named scheduler beside its fake clock. Because of this, deferred work such as TranslationSession emitting resultReady on a later pass goes through a scheduler the test cannot control. The push transitions drive themselves with QVariantAnimation, which follows Qt's wall clock. I am moving the scheduler into the platform layer as platform::Scheduler, reached through platform::Scheduler::current() in run_loop.h. That lets a test install a manual scheduler that holds time still and have it take effect everywhere. The alternative would be to keep injecting a per-owner instance, but that cannot reach animations that never see AppServices.

This fixture then drops its scheduler member, includes the run-loop header, and hands &platform::Scheduler::current() into AppServices. The benchmark, the screen fixture and the app delegate change the same way. TranslationSession now calls schedule(0, …) where it used to call post. A test should confirm that resultReady still arrives after the record is saved and never inside the call to takeResult.